Loading a small bitmap costs more than it should. Each load gets a window DC and asks for the screen's size, only to decide whether the picture needs a reduced copy. For small pictures this check is a noticeable part of the load time. Small pictures should load without that overhead. Large pictures should still get their reduced copy as they do today.

Today AcquirePicture opens a WindowDc on the window and calls MakeReducedCopy with that DC. MakeReducedCopy reads the bitmap's size and queries GetSystemMetrics for the screen. It then calls ReducedCopySize, which returns {0, 0} unless the picture is much larger than the screen. So every picture pays for the DC and the metrics query, even when the answer is obviously no. Both lookups are probably costly next to loading a tiny bitmap.

I will move the decision inside MakeReducedCopy by having it take the HWND instead of an HDC. It can then reject small pictures before doing any expensive work. No screen is smaller than 640×480. ReducedCopySize only accepts a copy with at most half the picture's pixels, and the copy must cover the screen. So any picture with fewer pixels than two VGA screens can never qualify, and I can return null before calling GetSystemMetrics. The WindowDc is opened only after ReducedCopySize says a copy is needed.

ReducedCopySize becomes an internal helper. The header loses that declaration, and the gdi_guards include moves from the picture cache to the scaler. I should check for any other callers of either function. Tests should pin down these cases:
- a picture just under the two-VGA-screen pixel count gets no copy;
- a picture far above it still gets a copy;
- a null window DC gives no copy rather than a crash.